The restore wizard's file page reads the whole chosen backup to tell what it holds, and it does so on the window's thread. With a large backup, or a file that is slow to answer, the window freezes until the read ends. The page should stay responsive while it checks. It should say that it is checking, keep «Далее» off until it knows, and then give its verdict as before. The tests for the database care windows must follow this new timing and pin it down. They must also cope with «Отмена» now sending its stop on a thread of its own.

Today the restore tests set a path on the wizard's CxFileEdit and at once call Next() or read the RestoreFileInfo text. That works only because the file page reads and checks the backup synchronously. By the time SetPath returns, the verdict is already in the text browser. Once the read moves to a worker thread, every one of those tests would race the check. They would see the "checking" text, or a Next() that is refused for the wrong reason, and pass or fail by luck.

So each restore test first has to wait for the page to finish. I want one shared wait in the wizard test helpers, next to RunWizard. It loops while any visible QTextBrowser of the wizard says «Проверка файла». It processes events with WaitForMoreEvents, because the page polls its read on a timer and those ticks keep the loop turning. It gives up after a deadline and returns false. Matching on «Проверка файла» rather than the backup-specific wording lets the same wait serve the package page. The data-paths helper already had its own copy of that loop, and it can use the shared one both before and after pressing «Далее». The UI-level restore path test and the job-window bench need the same wait before going on. The bench also gets a timing of the file page alone, since that read is now the page's longest block.

The new test in this file has to prove that the read is really off the window. I can't rely on a big file, because timing is not a proof. A FIFO made with mkfifo is better: opening it for reading blocks until a writer opens it. If the page reads on the window's thread, the window's event loop stops. If it reads elsewhere, a zero-delay QTimer::singleShot on the wizard fires, and qWaitFor sees it. While the read is stuck, I capture the info text, expecting «Проверка файла резервной копии…». I also capture whether «Далее» is on: the button's enabled state and a programmatic Next() should both refuse.

The edge cases are in how the writer thread ends. It waits for a release flag, then opens the FIFO write-only and closes it at once, so the page reads an empty file. It has to be bounded, here by 30 seconds. Otherwise a faulty build that blocks the window's thread would hang the test for ever instead of failing it. I also must not QVERIFY anything while the writer thread is joinable. A failing QVERIFY returns from the slot, and destroying a joinable std::thread terminates the process. So the test records everything, releases, joins, and only then asserts. After release it waits for the check to end. It expects the text to start with «Файл нельзя восстановить», since an empty file holds nothing of a backup, and «Далее» to stay off.

The cancel test changes for a related reason. «Отмена» probably now sends the server-side stop from its own thread, so the waiting query no longer ends by the time Cancel() returns. For the "stop" case I wait with qWaitFor until the wait count reads "0", before rolling back the blocking transaction. I record that as a separate `stopped` flag that is verified after the rollback, so a failure never leaves the row locked. The "delete" case and the other cases keep their default `stopped = true`.

Together these tests should pin down four things. The window answers while the file has not answered. The page says it is checking and refuses to go on. The verdict appears once the file answers. Every existing refusal or acceptance of good, flipped and truncated backups still holds once the check has finished.